When a poll is sent and the open file is the program's own print file, that print is still attached to the poll job as its document, even though a poll sends nothing. A poll should carry no document. Once the poll job is placed, the program's own print should be deleted, the same as when the user cancels. A file that belongs to the user must stay on disk.

Today SendOrder::Send fills job.document the same way for every request. It uses m_handOff.PlacedPath() when the file is our own or was copied, and otherwise uses m_file.path, with no check of request.poll. So a poll job ends up naming a file, and our own print is passed along to a job that has no use for it. The simplest fix is to set job.document only when the request is not a poll. The copy or hand-off step before it probably still runs. Whether the own print then really gets removed after placement depends on the hand-off cleanup acting like the Cancel path. I still need to check that it does, rather than assume it.

The test should loop over two cases: an own print and a user's file. Each case opens the print, sends a poll to one number, and expects one job placed. It then checks that the job's FILENAME: value is empty, that the file exists only when it is not ours, and that Faxsend() is empty.